The formatting tests decide which arguments are 64-bit by re-reading each format string and applying their own guess at the directive grammar. The expected behaviour therefore comes from the same kind of parsing the engine does, so a parsing mistake shared by both would go unnoticed. This matters most on IA32 and ARM, where a 64-bit argument takes two words and, on ARM, an 8-byte-aligned place. Each test case should state plainly which of its arguments are 64-bit integers (the argument of d, u, x or X with l or L), and the harnesses should pass them exactly that way.

Right now a FORMAT_CASE holds the expected text, the format, a slot count, up to three slot values and a bitmask of slots that index CaseTexts. It has nothing that says which slots are 64-bit. The callers work that out themselves. CasePasses calls LongArguments(Case->Format, 1), and RunFormat calls LongArguments(Format, 2 or 1, depending on FMT_UCS2), then hands the result to WithArguments. The header comment claims that each value is passed "as the type its directive reads", but it is the harness that decides what the directive reads.

That is the weakness. The arguments' layout should be the test's input. Instead it is derived from the format by a grammar scan that sits beside the engine's own. If both treat something like "%*ld", "%Ld" or a trailing "%l" the same wrong way, the argument list and the engine agree and the test still passes. The UCS-2 path also needs the scan to know the character width. The case table should instead say outright which slots are 64-bit.

I'll add a LongSlots bitmask to FORMAT_CASE, using the same bit-per-argument convention as PointerSlots. It gets a default member initializer of 0, so the many cases with no long argument stay as they are, and only the l/L cases gain a trailing value. With a default member initializer, an anonymous struct declared through typedef is probably not allowed, so I'll give the struct the tag FORMAT_CASE. I'll also rewrite the comment to describe the new field and what "64-bit" covers.

The bit positions need care. "%ld", "%lu", "%lx", "%,lu" and "%Ld" each take slot 0, so their value is 1. In "%d|%lu|%d", "%d|%ld" and "%c|%lu" the long argument is slot 1, so the value is 2. In "%*ld|%d" the width star takes slot 0 and the long value is slot 1, so it is also 2. In "%ld|%u" only the first is long, so 1. "%Ld|%r" is 1: %r reads an EFI_STATUS, which is word-sized and not a long, even where it happens to be 64 bits wide. The same goes for %p and %c. Plain "%d", "%x" with a high bit set, and "%d" over 0xDEADBEEF0000002A stay 0, because those cases exist to check that only the low 32 bits are read. A dangling "ab%l" consumes nothing.

Other harnesses have to follow. CasePasses passes Case->LongSlots directly. The C++ side's SLOTS becomes a vector of arguments, each carrying a value and a Long flag. RunFormat builds the value array and the bitmask from those, so the FormatCore test pushes each slot together with its LongSlots bit. The random generator marks an argument as long when C's snprintf argument is an 8-byte integral. The fuzzer has no case table, so its own slot classifier has to mark d/u/x/X after l or L as long. It should also go through WithArguments instead of casting a uint64 array to VA_LIST, which drops its trailing zero slot.

The tests should establish three things. Mixed lists such as "%d|%lu|%d" and "%c|%lu" should read correctly on 32-bit targets, where the long argument's two words and its alignment shift everything after it. Non-long directives should keep taking only the low 32 bits. Both the 8-bit and UCS-2 format runs should use the same declared layout.